A video that is opened but not yet playing shows nothing. It stays blank until play starts and advances. We want a way to show the movie's first frame while it stays paused or stopped. Then a poster image appears at once, and play later starts without decoding or showing that frame a second time.

Right now KaTheoraPlayback::advance does all the decoding. It returns Nothing unless the playback is playing, works out a target frame from the timer, calls m_stream.stepTo, clears m_atStart when the step isn't ahead, and converts into m_picture when a frame arrived. So a stopped video has no picture at all. I'll move the step-handling tail into a private helper, convertStep, and have both advance and a new decodeFirstFrame use it. I prefer that to faking a play state or poking the timer. decodeFirstFrame calls stepTo(0, true) and leaves m_playing and the timer alone. Because m_atStart is cleared, the frame already counts as decoded when play begins.

For edge cases: a closed stream returns Nothing. So does a stream no longer at its start, which also makes a repeat call a no-op. A movie with no frames returns Ended. KaVideo needs a showFirstFrame wrapper that calls showPicture on NewFrame. Tests should check that after decodeFirstFrame the video is still not playing and the picture holds frame 0. They should check that a second call returns Nothing and that the first advance doesn't report frame 0 again.